When the database file is replaced, moved or deleted while the program is running, writes go to the orphaned file and are reported as saved. The operator sees no warning. The program should refuse these writes and tell the operator, in Spanish, that changes were not saved and that they should restart.

In this file, `TextoParaOperador` turns an `Error` into an operator message by switching on the primary result code. Every `kReadOnly` error gets the same text, that the database is read-only. On the connection side, writes are now being checked before they run. A write against a file that was moved throws an error carrying `SQLITE_READONLY_DBMOVED` as the native error. That is an extended code, so its primary part is read-only and it would land in the `kReadOnly` case. The operator would then read "sólo lectura", which is misleading. The file was actually swapped under the program, and the right advice is to restart.

I keep the switch on the primary code and check the extended byte inside the `kReadOnly` case. `NativeError >> 8 == 4` identifies DBMOVED. I name that 4 as a constant next to the other codes. I am assuming the primary code reaches the switch already masked; that still needs a check. A test should feed the extended code and also a plain read-only error, and confirm that each gets its own message.